The timeline under the panels should show the recordings of the recorder that the event list window is showing. Clicking one of those recordings should select it in the event list and start "Download && Play", the same as the window's button. Without this, the recorder rows stay empty and clicking does nothing, so the timeline cannot be used to reach a recording.

Viewer::makeListWindows builds the event list window and registers it with window_ through setListWindow, but it does not connect it to the timeline. The main window's timeline gets its recorder rows and its click handling from two callbacks, timelineRecorder and onTimelineRecording. The header says that when timelineRecorder is left empty, no recorder rows are filled. The Viewer owns both the backend and the event list window, so it is the right place to set them. For the rows, I call model.setRecorder with the controller's eventList() and eventList_->shownRecorder(). That way the timeline always follows whatever recorder the window is showing, and I don't keep a second copy of that state.

On a click, I select the event through actOnEvent with kMarkSelected and the current user, then call startWork(false), which I take to be what the window's button does. I check eventMark first so that a recording that is already selected is not toggled off by a second actOnEvent call. A test should confirm two things. First, the rows match the shown recorder. Second, clicking a recording that is unselected and one that is already selected both leave it selected and both start the work.